The drag test file has grown longer than its job needs. It includes headers only to spell NaN and infinity, and it calls the laminar-area routine directly through a row table, even though the friction tests already reach that area through the body's friction. A few checks repeat what other rows cover, and several comments run to three or four lines. I want the file trimmed so each case and comment earns its place, while the edge cases that matter stay pinned. These are the turbulent floor, NaN from a negative base, a laminar run past the body or fin, the base rows and the fin and lug rows.

Right now the file pulls in <limits> only to build kNaN and kInf as constexpr values from std::numeric_limits. It also includes the laminar-area header so the first friction test can run AREALAM over four nose shapes before it turns to CDATRITOC and CDATRITOE. The rest of the file already depends on <cmath>. std::nan("") and HUGE_VAL both come from that header, so I can build the two constants there and drop <limits>. std::nan is not constexpr in the standard this probably builds against, so the pair becomes plain const doubles on one line. Nothing uses them in a constant expression. They only fill row tables and feed comparisons, so that costs nothing.

The direct AREALAM rows are the main cut. The corpo helper drives CDATRITOC with a laminar run of twice L. It checks that CFL exceeds 1.328 over the square root of RETC, which is a laminar area beyond the body, and that a tube ending where the run ends leaves a turbulent share of exactly zero and takes the 0.0148 floor. Those cases exercise where the laminar run ends through the routine users actually call. I rename the test to say it covers the turbulent floor, NaN, and laminar runs beyond the body and the fin. A one-line comment records that the whole runs show where the run ends on the nose or on the tube. With the rows gone, the Area_laminar include goes too. I still need to check that no other test in the file names AREALAM.

In the fin case with a run beyond the fin, I drop the exact equality of CFLE with 1.328 / sqrt(500000). An exact floating comparison against a rewritten formula is brittle, and the point of the case is the sign. A negative turbulent share and a negative CDAE stay asserted with EXPECT_LT. The NaN case below 10^0.407, using corpo(500000.0, 1e-12), is untouched.

In the lug table I remove the row with LTB 8 and one lug, which expects 0.85 times the outer area over 1000. The remaining rows still cover two lugs giving zero, LTB 0 with the 1.3 factor on outer minus bore, LTB 6 with 1.075 on outer minus a quarter of the bore, and the two outer-diameter-zero rows that count as the bound. I should confirm, probably from the lug code, that the dropped row's branch is one of those already reached and not a separate one. If it is separate, the row must stay.

The base and fin rows keep their values exactly. The base hex constant 0x1.7837b4a2339c0p-3 still guards against a fused multiply-add, and its comment shrinks to say so in two lines. The fin rows keep zero at Mach 0, infinity at Mach 1 and NaN at 1.2 for the rounded edge, and their comment shrinks the same way. The Corpo struct keeps its layout, with the description of the ogive nose moved to a trailing comment.

Afterwards the suite should still pin the 0.0148 floor in both the laminar-beyond-body and exact-zero cases, the NaN from a negative base, the negative fin share and drag, every base and fin row bit for bit through same, and the remaining lug rows. If the tests pass with kNaN and kInf built the new way, that confirms the row comparisons treat NaN and infinity as before.